Feeds in the sidebar that have no icon stay blank. Nothing ever fetches an icon for them, so the list looks unfinished and feeds are harder to tell apart. A feed missing its icon should get one fetched once and shown when it arrives.

The sidebar installer currently does two things: it cleans up old raw source files and registers the factory that builds FeedsViewController. SidebarHooks has no icon-retrieval callback wired up, so when the cell delegate reports a missing icon, the view controller has nothing to call and the feed stays blank. The actual fetching lives in IconManager, which the sidebar code should not depend on directly. That is why the hook exists. I fill the hook here at install time with a closure that forwards the Channel to IconManager::shared().retrieveIcon. The closure passes only the optional bytes on to the completion and drops IconManager's second argument, because the sidebar only needs the image data. The answer may arrive on any thread.

Other files need matching changes. The view controller records which feeds it has already asked about, so repeated paints don't ask again. It decodes the bytes and hops to the main queue, where it finds the feed by ID, since rows may move in the meantime. It clears that record on reload. A test should replace the hook with a fake and check three things: each feed is asked exactly once across two repaints, smart lists are never asked, and only the feed that got bytes ends up with a favicon.